Antivirus scanning through the Kaspersky daemon can block a request thread with no time limit. If the daemon accepts the connection and then stops answering, or stops reading the SCAN command, the proxy waits on connect, write or read for as long as the daemon stays silent. A hung daemon should not freeze traffic. Every step of the Kaspersky dialogue should be bounded by the connection's configured scan time-out, as the other daemon scanners are. A daemon that misses the time-out should count as a failed scan.

Today `KasperskySection::scan` connects with `antivirus_unix_connect(settings.socket)` and wraps the descriptor in a plain `Socket`. It sends the SCAN command with `PutSock`, reads replies in `replies_read` through `GetLine`, and sends QUIT at the end. No deadline applies to any of these calls. A daemon that accepts but never replies, or never drains its input, therefore holds the thread. `replies_read` already turns a missing line into `AntivirusVerdict::failed()`, so a time-out only has to show up as a non-positive return from the line read.

The shared pieces are already in place: `ScanLimits` carries a timeout, `antivirus_unix_connect` accepts one, and `DaemonLink` bounds every send and line read by it. Sophie and ClamAV are moving to the same interface. I'll give `scan` a `const ScanLimits&` parameter, pass `limits.timeout` to the connect, build a `DaemonLink` from the descriptor, and pass the link into `replies_read`. I'd rather not add `setsockopt` time-outs locally to this one scanner, because the link already provides a consistent rule and closes the connection on every path.

`send` takes a string rather than a format, so the command becomes a concatenation of the prefix, the temp-file path and CRLF, with the same text as before. Its result is a bool, which replaces the `>= 0` check. QUIT is still sent whatever the verdict. If the daemon has stopped reading, that send now gives up after the time-out instead of hanging. Every caller of `scan` and its declaration must now supply limits, probably from `scan_limits(connection)`; that still needs a look.

A test should use a socket that accepts and then stays silent, and check that `scan` returns a failed verdict within about the time-out. It should also check that a normal CLEAN or INFECTED dialogue gives the same verdict as before.